Hosts can save their own subscribe frames with add_subscribe, and those frames should be replayed on every later link. Nothing covers this today: there is no test that a host-built frame, saved before or after login, goes out once per link and in order across server restarts, and none that add_subscribe rejects a frame with no request or no body. The test helpers need a way to build such a frame.

Today the shared test header has only one way to make a subscribe frame. It encodes an event to bytes and decodes it into a VantrelMessage, which is the shape of a received frame, not one a host builds by hand. The operation-race tests make their frames through make_request_frame and seal_request_frame, which ties them to the client's own internals. To test add_subscribe the way a host uses it, I want a helper that builds the frame directly. It sets a MessageHeader with an app type, classification, message id and sending time, and a MessageBody of type MD_SUBSCRIBE_REQUEST. The body carries a caller-chosen interaction id and an ADD subscribe-by-id for one security with MD_TICK. That needs MessageHeader.pb.h included.

The interaction id has to come from the caller because the session test checks each link's subscribe ids against the saved order, so the host frames need known, distinct ids. The race test can reuse the helper with a static atomic counter, and then drop its session includes. Tests should pin down four things. Frames saved before the first login and after a subscription go out once each, in the order saved, on every link through two restarts. RedoSubscribe sends only the frame the open link lacks, and a second call sends nothing. Null, body-less and request-less frames are refused with their error codes. Nothing is kept after a refusal.